Init is supposed to hand back the settings the engine actually runs with, but today it does this unreliably. Some adjustments never reach the caller: the rounded command ring size, the default transition count that replaces zero, the default pool sizes that replace tiny values, and the switch to the silent sink when the main output cannot open. Other writes happen when they should not. A failed start still overwrites the caller's records, and so does a second Init on an engine that is already running. Callers need records that describe the running engine exactly after a successful start, and that stay untouched after any failure.

Right now the caller's records get written in three places, and none depends on success. `SoundEngineStartup` takes the caller's `AuInitSettings` pointer and copies `s_settings` into it before it returns `result`, whatever `result` is. `Init` passes the caller's platform pointer straight to `CAuLowerEngine::SetPlatformInitSettings`, which fixes the refill count and writes its stored copy back into that record before anything else runs. The already-running branch also changes the caller's `outputRefillBuffers` to 4 and then returns `AuResultFail`. So a start that fails on a bad samples-per-frame still leaves the records changed, and so does a rejected second Init.

The opposite problem is that several adjustments happen only in local values and never reach `s_settings` or `s_platform`, so there is nothing correct to copy back. The lower-engine pool size is chosen inline in `CAuLowerEngine::Init`, where anything of 64 or less becomes `kDefaultLEnginePoolSize` without being stored. The audio manager rounds the ring size, but `s_settings.commandQueueSize` keeps the requested value. The transition manager probably picks its default capacity when given zero, and the stored value stays zero. When the main output fails to open and the engine falls back to the dummy sink, `mainOutputType` still names the requested sink.

My plan is to make the engine's own copies the single record of every adjustment and to publish them only from a start that succeeds. `Init` will copy the platform record, or the defaults when none is given, into a local, and pass that local to `SetPlatformInitSettings`. The function still fixes up its argument in place, so I do not need to change its contract. It gains the pool-size rule, and `CAuLowerEngine::Init` then uses `s_platform.lowerEnginePoolSize` directly. `SoundEngineStartup` loses its caller parameter and instead stores the transition manager's `Capacity()` into `s_settings`. `StartAudioMgr` stores `g_pAudioMgr->Capacity()`. `StartVoiceSide` stores the dummy sink options when it finds the main device running with `AU_SINK_OPTION_DUMMY`. The default pool size also needs the rule that 64 or less means `kDefaultPoolSize`. The copy back into both caller records then moves to the end of `Init` and runs only on success. I could have kept an early write-back and rolled it back on failure, but that means saving the original record and restoring it on every failure path. Writing nothing until the end is simpler.

The already-running branch just returns `AuResultFail` and touches neither record. That reverses what the existing second-Init test expects: `outputRefillBuffers` must now stay 0 and `samplesPerFrame` must stay 512. The header comments on `Init` and `SetPlatformInitSettings` need to describe which adjustments come back and that a failure writes nothing.

There are edge cases to cover. With null records, `Init` has nothing to write back, so the local defaults carry the whole start. A ring of 1001 should come back as 1000, a ring of 0 as `CAuAudioMgr::kMinQueueSize`, and a valid 4096 unchanged. When the device reports eight channels and no layout is given, the record should come back as the 7.1 word.

The test should be one table-driven case. Each row takes default records, applies an edit and optionally prepares the platform, for example by failing the next XAudio2 creation or setting the device's channel count. It then calls `Init` and compares every field of both records against the edited original plus the row's expected adjustments. On success it should also check that `g_pAudioMgr->Capacity()` matches the returned ring size. The failing row combines a bad samples-per-frame with several zero fields and expects every field to be exactly what was given. Each row ends with `ExpectNothingLeft`.